When a complete results stream arrives and the operator cancels the save dialog, the status line does not say the upload completed. The whole stream did arrive, so the status should read "Upload Completed! Press Connect to upload again.", nothing should be saved, and delete should stay disabled.

Today parseStream collapses the outcome of saveGlossStream and saveOpacityStream into one bool. False covers a rejected stream, a stream without samples, and a save that simply did not happen because the operator cancelled the dialog. In parseStream, only a true result leads to writeRawCopy and text::kCompleted, so a cancel leaves whatever status was there before, even though the stream was received in full. I will replace the bool with three outcomes: saved, not saved, and refused. Refused means the reason is already on the status line. The completed status is then set for anything but refused. The raw copy and closeWindow stay tied to a real save, with closeWindow also still firing on m_closeRequested. A gloss stream with no samples keeps its kNoSamples status and close request, so it counts as refused. For opacity, an error after a partial save stays refused, and lastSaved decides between saved and not saved. The early return when wantsParse is false should probably also report completion.

The test connects a VelaGloss session and queues a cancelled "Save Results" dialog. It then sends a full gloss stream and waits for listening. It should pin down that no file was saved, the status shows the completed text, deleteEnabled[1] stays false, and no unexpected dialogs appeared.